Two problems in the list queries need fixing. First, the list of table versions seems to skip the last version slot: a table numbered 255 should appear like any other version, in version order, with its id and name. Second, listing the table sets that contain a given table version should not leak the table sets it had to read itself. It also must not free table sets that belong to a container whose list is already loaded and cached. That listing should stay correct whether none, some or all containers are loaded, and a cached list must remain readable afterwards.

The listing of a table's versions walks the version slots and emits one entry per existing version. I suspect the walk stops one short, probably a comparison that treats 255 as a bound rather than a valid slot, so a table created as version 255 never shows up. I'll make the bound inclusive instead of special-casing 255. The test creates version 255 before version 2, so it also checks that entries come out in version order and not creation order. It should confirm both entries are there, that each carries the right tId, and that the table name of the 255 entry reads back as "T1".

The table-set listing for a table version is harder. For each container it needs that container's table sets. If the container's list is already in the cache, it should borrow those table sets and leave them alone. If not, it reads them only for this listing and must release them once the entries are copied out. Right now the code probably follows a single ownership rule. With "release always" a loaded container's cached table sets get freed, and the cache is left dangling. With "release never", every listing of unloaded containers leaks. The fix is to track, per container, whether the table sets came from the cache or were read fresh, and release only the fresh ones.

I'll check the cases in one test that reopens the directory so nothing is loaded, then lists three times. The first pass runs with no container loaded, and it then loads "Two" through TableSetsIn. The second pass runs with "Two" loaded and "One" still unloaded, and the third repeats that. Each pass must return both entries with the right container, table and charset ("UTF-8" for One, "ISO-8859-1" for Two). Afterwards, reading the cached list of "Two" again must still give its charsets, "ISO-8859-1" and "C". That catches a freed cache under AddressSanitizer, and any leak from the unloaded path shows up under LeakSanitizer.

I also need to check the entries copy their strings, or otherwise keep them valid, before the fresh table sets are released. Otherwise the listing would point into freed memory. Error paths partway through the container walk need the same care, so fresh table sets are released there as well.